Using OFFSET with a typed distance sometimes puts the copy on the wrong side of the object when the object lies in a tilted or mirrored plane. Examples are an arc or polyline whose extrusion is not the world Z axis. The picked side point should decide where the offset lands for such curves too, the same way it already does for ordinary world-plane objects.

Right now OffsetCommand picks the sign of the distance with a local helper, OffsetSide. For a line it takes the world-XY cross product of the end-minus-start vector with the pick-minus-start vector. For arcs and circles it compares the pick's distance from the centre with the radius. For everything else it uses offset_distance_through on bulgePolylineOf. All of these read the entity's raw stored coordinates, as if they were world XY. The geometry layer is being moved onto plane-aware readers (plane::arcOf, plane::polylineOf and others), and applyOffset now builds its arcs, circles and polylines through those readers. So the side test and the offset itself can disagree whenever the plane is flipped or tilted. A mirrored arc turns clockwise in the world, and a polyline's left and right swap.

I'd rather not patch this helper with its own plane handling. I'm deleting it and calling a shared offsetSide(e, point), probably next to offsetEntity in the entity geometry code, so one plane-aware definition backs both the side choice and the offset. The call site keeps the same shape: distance times side, with the through-point branch unchanged. Tests should offset a mirrored arc (extrusion 0,0,-1), a mirrored lightweight polyline and a plain world line by a typed distance. Each time, check that the copy sits on the picked side, and check that the world-plane results don't change.